The check for whether a team is actually playing (Trolls or Hunters, as opposed to no team or spectating) is written out as a private helper in several server files. The check for whether a round is being played (its freeze time or its chase) is also duplicated, once over the rounds state and once over the server. These copies can drift apart. A future team or phase would then be treated differently in round payouts, respawns, bot melee, team balance and console commands. There should be one definition of each idea, shared by every place that needs it. Behaviour must not change.

In this file, `on_a_side` returns true for `TEAM_TROLLS` or `TEAM_HUNTERS`, and `in_round` returns true when the rounds phase is `ROUND_PHASE_FREEZE` or `ROUND_PHASE_CHASE`. `on_a_side` decides whether the player gets a round note at round start. It also decides whether the player and each bot get paid at round end. `in_round` guards the last-Troll reward and the tracking of `trolls_alive_before`, and it turns a next-round request into a draw. The same `on_a_side` body also appears in the respawn code, the bot melee and hex code, and the match start, balance and side-swap code. The console commands have their own `in_round` taking the server. None of these copies is wrong today. The problem is the duplication.

Both ideas belong with the types they describe. The side check fits next to the `Team` enum as an inline function, `team_on_a_side`. The phase check fits beside the other rounds declarations as an inline function, `rounds_in_play`, taking a `Rounds`. Passing the `Rounds` rather than the server lets this file keep calling it with its local `rounds` and lets the commands call it with `server.rounds`. I could instead move one file's helper into a shared server header. But that would tie a plain question about a team or a phase to server code, and it would leave the server-taking and rounds-taking variants side by side. I use the `team_` and `rounds_` prefixes so the names do not clash with anything left in the anonymous namespaces.

Every caller has to switch over in the same pass: this file, the spawn file, the bot tick, the team balance and match start, and the commands. Otherwise a leftover private `on_a_side` would keep the duplication alive. While editing the commands file I will also tidy its other small local helpers, such as the online check and the whole-number formatting, where shared versions exist. That is incidental. The conditions must stay exactly the same. `count_side` in this file already picks the side by comparing directly against the two teams, so it can stay as it is.

Tests should pin down the truth tables. `team_on_a_side` must be true only for Trolls and Hunters and false for every other team value. `rounds_in_play` must be true only in freeze and chase. Existing round tests should show the behaviour unchanged. The last-Troll reward still fires only on the tick the living Trolls drop from two or more to one. A spectator still gets no round pay or note. A next-round request during play still ends the round as a draw.